The history window lists only the items removed since the program started, so the operator cannot see the whole day's takings once the program has been restarted. A "今日" (today) view of the day's ledger is wanted beside the current-run list, in the same window.

Today HistoryWindow lays its summary label and QTreeWidget straight onto its own vertical layout, above the button box. The preview and print buttons depend only on whether an entry is selected. To put a day view beside this, I give the window a QTabWidget above the button box. The existing label and tree move onto a first page, "本次运行" (this run). AddDayView then adds the day view as a second page, "今日", and the window takes ownership of it. ShowPage(int) lets the caller bring page 0 or page 1 to the front. I add the view from outside rather than building it in the constructor, because the ledger is created later and on its own, in Program::keepLedger.

The edge case is the buttons. Preview and print report on this run's items only, so updateButtons has to require page 0 to be current as well as a selection. It also has to run again on currentChanged. The day view needs to refresh when HistoryLog::recorded fires, since the ledger is written before the log hears of a removal. A test should check that the day view totals the picked day, that it leaves out the previous day's row, and that its CSV export reads back field for field, including names with commas and quotes.